The fax page encoder does more work than it needs to per run: every run of 64 pixels or more means two separate table lookups and two bit writes, and this sits on the hot path for every line of every page. Encoding should be cheaper per run, with identical codes on the wire. Also, the encoded page should always end on a whole byte, so no trailing bits are lost.

Today encodePage walks each line, finds the next colour change and calls putRun with the colour and run length. putRun loops over make-up codes of 2560 while the run is at least 2560 + 64, then adds one make-up code for run & ~63 if the run is 64 or more, and finally the terminating code for the remainder. Each code is its own writer.put call. A run can never be longer than kLineWidth, so the loop is dead weight. I will build, once and lazily in a function-local static (thread-safe initialisation), a table per colour indexed 0..kLineWidth that holds the make-up and terminating codes joined into one value. Because the writer emits most significant bit first, the make-up bits go above the terminating bits, shifted by the terminating length, so they still come out first. The header states the joined code is at most 25 bits, so a uint32 holds it. I still need to check that kLineWidth is below 2624. Above that, a single make-up code per run is not enough and the table would be wrong. encodePage then fetches the white and black tables once and does one lookup and one put per run.

I also want a padToByte before the overflow check, so the final partial byte after the end-of-page bytes is probably flushed and the page ends on a byte boundary. Tests should compare the encoded output against the old per-code encoding for every run length 0..kLineWidth in both colours, including exactly 63, 64 and multiples of 64. They should also check that output length is whole bytes and that a too-small capacity still returns nullopt.